When the counters are refused in a headless run (kvt --headless), the message still tells the user to check the User mode and OS mode boxes and to press Start again. A headless run has neither, so that advice is wrong there. Headless refusals should give instructions that fit the command line. The window's wording should stay as it is.

Today openRefusal builds its EOPNOTSUPP and EBUSY messages with fixed window wording: "Check both User mode and OS mode and press Start again." and "End that program and press Start again." The headless entry point gets these same strings through the sampler, and no Start button exists there. Passing a mode flag into openRefusal would mean changing every caller and the sampler layers in between. Instead I keep one process-wide set of words with two parts: the "both modes" phrase and the "again" phrase. Their defaults are the present window text, so the window and its existing tests keep the same messages. A setter replaces them, and main calls it once before the counters open, with "Count both modes (without --no-user or --no-os)" and "start <name> --headless again".

The EOPNOTSUPP message uses both phrases and EBUSY uses only the "again" phrase, so the phrases need to stay separate. A test should check the exact default EBUSY text and the default EOPNOTSUPP ending. It should then set the headless words, check both messages again, and reset to the defaults so later tests see the window wording.